When the connection to the server drops after a POST, PUT, DELETE or other state-changing request has gone out but before the answer arrives, Qt quietly sends the request again. The server can then do the work twice, for example booking something twice. A request that changes state must reach the server at most once. If the connection drops, the client should report an error and make clear that the outcome is unknown, rather than retry behind the user's back. Reads such as GET may still be resent as they are now.

Right now RestClient::send uses get for a bodyless GET, deleteResource for a bodyless DELETE, and sendCustomRequest with a QByteArray for everything else. Qt's HTTP layer resends a request on its own when a connection closes before any answer comes back. That behaviour is meant for stale keep-alive sockets. With a byte-array body, Qt holds a buffered copy it can rewind, so the resend succeeds, and for a POST that means the server may act twice. Nothing in send separates reads from writes, so every method is treated alike.

Qt exposes no switch that turns this retry off. What I can control is the body. Before a resend Qt rewinds the upload device, so I will give state-changing requests a sequential QIODevice whose reset and seek return false. The resend then fails with ContentReSendError and nothing goes out a second time. Two extra settings are needed. Without an explicit Content-Length Qt would buffer the body itself, and a buffered copy can be replayed, so I set that header. I also set DoNotBufferUploadDataAttribute. The device needs to live exactly as long as the request, so I parent it to the reply. "State-changing" will be any method other than GET, HEAD or OPTIONS, compared without regard to case, and a small static isStateChanging will expose that rule. A DELETE with no body now goes through the same path with an empty one-shot body. readData has to return -1 once all the data is consumed, and bytesAvailable must include QIODevice's own buffer.

The caller still has to map the resulting error to OutcomeUnknown, and that mapping needs checking elsewhere. The test should have the fake server drop the first connection. A POST must then arrive exactly once, produce an error with OutcomeUnknown set, and fill no rows. A GET should arrive at least twice and still succeed, which shows reads keep Qt's retry.